Exporting the project's E/A-Kennungen or EDE list onto a path that is not a regular file misbehaves. If the path is a FIFO nobody reads, the export hangs once about 64 KB is written. A shorter list goes into the pipe and is lost. A device, socket or folder is handled no better. On a full disk the export can look as if it succeeded. The export should refuse any target that is not a regular file before writing anything, with one message box saying what the target is. It should report a full disk and never call that file written.

Today the project export (OnExportEAKennung and OnExportEde) opens whatever path the editor hands it and starts writing. The test for an unwritable file (a missing folder, "fehlt/liste.csv") only checks that a box mentioning the path appears and that the user log still records "Export der E/A-Kennungen...". Nothing checks what kind of file sits at the target. A FIFO blocks or swallows the data, and a device takes the bytes. A write error from a full disk is probably not caught, because no one checks it after the write.

I want the export to check the target first with the shared NPlat::CheckRegularFile. If it reports a fault, the export shows exactly NPlat::FileFaultText(path, fault, true) and writes nothing. The import, log viewer and link-text tests move to NPlat::FileFaultText too, called with false where a file is read, so one function words the fault wherever such a file is read. I prefer that to a separate message per editor. After writing, the export has to notice a short or failed write and show the eFull text instead of treating the file as written. The existing "fehlt/liste.csv" case should probably still pass, since that test only checks that the box mentions the path.

The test runs both export functions over every unfit path from NTest::CUnfitPaths: FIFO, device, socket and folder, as many as the platform can make. Each case sits under a CHangGuard, so a blocking open fails the test instead of stalling it. It expects exactly one box with the fault text, and it checks that the path still has the same fault afterwards, so nothing replaced it with a regular file. For the full disk it lowers the file size limit to 100 bytes with CFileSizeLimit around OnExportEAKennung. It then expects one box carrying the eFull text.